The whole-program tests that drive X windows shell out to xdotool. They find windows by title or by an empty title. They wait a fixed 300 ms or 0.2 s and hope the window is mapped and drawn. They ignore whether a key actually arrived, because a key that closes the window makes xdotool fail. This makes the tests slow, flaky on a loaded machine, and dependent on an external tool. The window-driving tests should find the right window reliably, send clicks, keys and the close request in-process, and be able to assert that each input was delivered.

Today the configuration-window test finds its window by running `xdotool search --sync --name` on the child's unique name through popen. It parses the id out of the text and then sleeps 300 ms on the assumption that the window is mapped and drawn by then. A click is a `system` call to `xdotool mousemove ... sleep 0.2 click 1 sleep 0.2`. A key goes through `send_keys_to` with stderr thrown away and the status unchecked, because Escape or Return closes the window and xdotool then fails on the release. Closing uses `close_window` in the shared whole-program header, which opens its own display connection and sends WM_DELETE_WINDOW. The chord and notes tests are worse off: `send_keys` targets every visible window with an empty title, which only works because each such test runs alone on its server.

The root problem is that the tests talk to X through a separate process that knows nothing about which child owns which window, or when it is ready. I want one helper, `XInput` in its own header `common/x_input.h`, holding a connection to the current display. It should offer `next_window(program, ms)`, which waits for the window belonging to that child, plus `click`, `key` and `close`, each returning whether it succeeded. Asking for the child's window instead of matching titles removes both the name trick and the empty-title guess. Waiting on the window itself replaces the fixed sleeps. I could keep xdotool and just check its status more carefully, but then the closing-key case stays unanswerable and the popen parsing stays.

The awkward edge case is a key that ends the process. `key(window, "Escape")` must still report true when the window disappears after the press, because the tests assert on it. The helper therefore has to treat the release on a gone window as delivered, not as a failure. `click` also has to land at the coordinates from `configurator_control_centre` relative to the window, as the xdotool `--window` form did.

The fixture holds the helper as a `unique_ptr<XInput>` created after the private Xvfb is up, so it connects to that screen, and it resets it in TearDown before stopping the screen. `window` becomes an X `Window` set to 0 rather than a string, and `start` asserts it is nonzero. I also pass `-noreset` to Xvfb. Without it the server probably resets whenever its last client disconnects, and across the three start–close cycles in the cancel test the helper's connection and the children's come and go. The `cstring` include goes away and `memory` comes in.

Elsewhere, `send_keys`, `send_keys_to` and `close_window` leave the whole-program header along with its Xlib include, and its opening comment narrows to running and waiting. The chord test gets its window from `next_window` before reading output and sends Escape to it. The notes test does the same after the palette line. The child display test sends Escape and the close request through a temporary `XInput` on the window id the child shares. Any other callers of the removed helpers still need a look.

For the tests, every click, key and close is now wrapped in ASSERT_TRUE, so a lost input fails at the point of sending rather than as a confusing answer later. The expected answer strings stay exactly as they are. Cancel, Escape and close must still give "cancelled 1" with nothing begun. Return after the fullscreen toggle must give fullscreen 1 with one step run. The diskwriter and Run clicks must give the Documents path.